In the order dialogs, a price edit only clears its red mark and reason once the trader types again. It says nothing while the text can never become a number, such as "1e5" or a price with one decimal more than the edit takes. At submission, a checked stop or limit whose text is no number ("", "-", "1e5") should be refused with a reason, not sent as "no level" or as a misread value. Lot texts have the same problem: "1e3" should not pass as a lot. A refused lot should also state why it was refused, not just show its hint.

Today ClearRefusalWhenEdited connects each price edit's inner line edit so that textEdited resets the font colour and empties the reason label. It does not look at the text, so a typed "1e5" or an extra decimal looks fine until submission. TLevelRows sends StopToSend/LimitToSend as the edit's Value(). I need to check how Value() treats an unreadable text. A checked box with garbage may well be sent as a number the trader never meant. On the lot side, LotCount used TryStrToFloat, which accepts exponent forms.

Instead of adding a second signal handler next to the old one, I'll rename the helper to FollowTypedPrice and have it both clear and judge. On each edit it asks the edit's TextCheck(). Ok, Empty and Unfinished are texts the trader may still be typing toward a number, so they stay neutral and the submission judges them. Any other result turns the text red and shows TypedNumberReason with the edit's DecimalPlaces. The submission path gets UnreadablePrice: given fields, optional boxes and edits, it returns the first refusal from OrderRules::TextRefusal among the prices that would be sent. A null box means the price is always sent. TLevelRows wraps this for Stop2/Limit2 as UnreadableLevel. The dialogs that submit levels still need to call it before the range checks. I'll go through every caller of ShowRefusedLevel.

For lots, LotCount now reads through ReadTypedNumber with no fixed decimals and reports the TTypedNumber outward, so TLot carries why the text failed. ShowLot then shows LotReason(Lot, Hint) rather than the bare hint. All TLot initialisers need the fourth member. Separately, an editable lot combo must not insert the typed text into its list on Return, so OnLotEdited sets NoInsert alongside removing the completer.

An edge case worth a test is a product quoted with more digits than a price box shows. The proposed stop/limit must be sent exactly as displayed and not be refused by the new text check. The EightDigits desk, where Digit becomes 7, covers buy and sell for both boxes. Further tests should cover "1e5" turning red at once, "-" staying neutral while typed but refused on OK, a checked empty box refused, and "1e3" refused as a lot with a reason.